A real channel's block with nothing older to sum, such as the first block or one after silence, never counts as ready for the real-transform path, because readiness demands a pending sum. Such blocks should qualify, and readiness checks should not write scratch buffers.

Today `RealBlockReady` requires `m_pending[d]` to hold a mirrored sum keyed to `pos`. When a block has no older products, no sum is ever built, so the block is refused. `BridgeReady` already treats that case as ready, but it does so by calling `CollectTerms` with `false` and 1 into `m_term_inputs` and `m_term_impulses`. That fills scratch arrays just to count terms, and `RealBlockReady` is const, so it probably cannot reuse that call. I'll add a const predicate that scans `m_imp_block_flags[f]` and `m_in_block_flags[d]` for any older block j from 1 to `BlockCount()`-1 whose impulse flag is at least 2 and whose ring slot is nonzero. Both readiness checks will use it. I still need to confirm this matches the terms `CollectTerms` would gather when called with false and 1.

`RealBlockReady` will also require `m_spread`. `ProcessRealBlock` already handles a null sum by collecting terms itself, which now covers the nothing-older case, so only its comment changes. Because a bridged engine takes its blocks as they are queued, the early take in `StepPending` must be skipped when `m_bridge_on` is set. Tests should cover a lone real channel's first block and a block after silence through both paths, checking that output is unchanged and that bridge readiness behaves as before.